Headers in `components/`, `foundation/state/` and `server/` are being moved into grouped subfolders: search, drugs, chart, answers and generators. This bench file still includes them from their old flat paths. Those paths will stop resolving, so the case-rate benchmark won't build until its includes follow the headers to their new locations.

This benchmark pulls in CodeSearch.h and ICDCodeSearch.h from `components/`, ChartAdmission.h and CurrentChart.h from `foundation/state/`, and DataGenerator.h from `server/`. Those headers now live under `components/search/`, `foundation/state/chart/` and `server/generators/`. Files that include the old paths will fail to compile once the move lands. The fix is to point each include at its new directory. Components.h and Settings.h stay directly under `foundation/state/`, and the discharge and platform headers stay where they are, so those includes keep their current paths.

I could add compatibility forwarding headers at the old paths or widen the include search paths. I'm not doing either, because both would hide the new grouping and let stale paths linger. Rewriting the paths is also consistent with the other benches and test fixtures that include these headers. This is a path-only change, so the benchmark's behaviour and its timing goals should not change. The check is that the bench target compiles and links. After that, I still need to search the whole tree for any leftover references to the old flat paths.